When a run waits because the server asked it to, the status line and bar show the wait correctly. Once the wait ends, though, the status goes back to whatever line was there before, such as the starting line, and the bar shows time left again. This happens even though the failed request is only now being sent again. Until the walk reports progress of its own, the window should say that the request is being resent, and it should show no time left.

Right now `ShowWait` saves `lblStatus`'s text in `statusBeforeWait` when a wait begins. When an empty wait line arrives, it puts that saved text back. That line is stale: it claims the work goes on, possibly with only the starting line. Meanwhile `ShowProgressText` goes back to the pace estimate because `waitLine` is empty. Restoring an older line can't fix this, since nothing in it reflects that a resend is underway. So I'll drop `statusBeforeWait` and keep a `resending` flag instead. It is set only when the wait line goes from non-empty to empty, so a stray empty line outside a wait does not set it.

While the flag is set, the status line says the request is being resent, and the bar adds "・送り直し中" in place of the estimate. A new wait takes over because `waitLine` is checked first. The flag has to clear when the walk shows its own line. `statusLineShown` goes straight to `SetStatus` now, so I'll connect it to a new slot that clears `resending` and then refreshes the text. The test should check that after the wait line is gone, the status is not `kStarting` and the bar has no "残り".